The Directory test for ForEachEntry is named as though it checks streaming, limits, stops and failures, but the stop case is probably exercised by the alias-table tests, not this one. The name should describe only what this test checks, so readers and failure reports are not misled.

The test opens the directory with RecordLimit=1 and counts entries from a (mail=*) search, expecting 2, which exercises the stream and the record limit. Its header comment says that a stop asked for is the alias build's full disk and points to tests/aliastable, which suggests stopping is covered there. Yet the name still ends in "StopsAndFailures". That mismatch misleads anyone reading test output or searching for stop coverage. I still need to read the rest of the body to confirm that nothing in it triggers a stop.

Adding a stop case here would duplicate the alias-table coverage, so I drop "Stops" from the name instead: ForEachEntryStreamsEntriesAndEndsOnLimitsAndFailures. The body and the comment stay as they are, since the comment already points readers to where stops are tested. I also need to check whether anything refers to the old test name, such as filters or scripts, and update those references.